Before reading each input line, the calculator flushes stdout unconditionally. It also keeps reading after a write to stdout has failed, or after a termination signal arrived while the last line was being processed. It should stop instead. When input is already waiting, it should not flush on every line, so piped batches stay fast and results still reach anyone waiting for them.

Today CReadlineReader::Read calls fflush(stdout) before every line and never checks whether output has failed. If stdout is broken, the loop keeps computing into nothing. A termination signal that lands while a line is being evaluated is only noticed later, if at all. I want one shared check, so I'm putting a protected static CLineReader::ReadyForLine(FILE*) on the base class. CReadlineReader should call it, and probably CStdioLineReader too, though that still needs a look. It returns false if a signal is pending or CheckStandardOutput already reports a failed write. It flushes only when InputWouldWait says the next read would block, and a failed flush ends the run. Skipping the flush while input is ready keeps output buffered for bulk runs.

After flushing I check the pending signal again. A signal that arrived before the flush found the results still unwritten and was kept. One that arrives later ends the run by itself. Tests should pin down that piped input emits everything at EOF, that a closed stdout stops reading, and that a signal mid-line ends the run after the results are written.